In this test file, the comment about saves refused for texts that would not read back, and that test's data function, sit before the file-name-bytes tests instead of beside the test they describe. Readers expect each data function and comment next to its test.

Right now, textsThatWouldNotReadBack_data and its comment come just before the comment and data function for fileNameBytesShownAndKept. So a reader meets a comment about layout tags, code pages and block 1's notes, and then finds the file-name test under it. The matching textsThatWouldNotReadBack is placed after fileNameBytesShownAndKept. QtTest pairs a data function with its test by name, not by where it sits, so this is only a layout problem. The tests behave the same either way.

I move the comment and the one-line data function down so they sit directly above textsThatWouldNotReadBack. I leave their wording alone, since it still describes the test. I don't merge or rename anything, because the data still comes from texts_kept.tsv through addRowsFrom. I'm also tidying stray comments in other test files at the same time. No new test is needed. The existing data rows should give the same results, and each name should still pair with its data function.